When a PLU import statement fails because another program is holding the row, the user sees only the raw database lock text. The message should name the table and say that another program holds the row. The lock is not something the user can fix.

Today errorText in the import code takes the query's database text, or falls back to the driver text. It passes a recognised refusal through dbrefusal::describe with PLUTABLE and returns anything else unchanged. A lock conflict from another program sharing the database is not one of those refusals, so it comes out raw. Other places now send their failures through lockwait::describe, and DataSet::refusal checks lockwait::isLockConflict before treating a failure as the user's to mend. The import should act the same way.

I check lockwait::isLockConflict on the trimmed text first and return lockwait::describe(q) for a lock. The Turkish refusal path and the raw fallback stay as they are. I test for the lock before dbrefusal::known so a lock never reads as a refusal the user could mend. A test should feed a lock-conflict error and expect the described message naming the table. It should also check that a known refusal still gets its Turkish text.